The run driver carries its own operating-system code. It has a thread-safe local-time helper with separate Windows, POSIX and fallback branches, and a guarded SIGPIPE ignore with the header includes those need. Now that the project is gaining a Windows port, that system-specific code should live in one place with the rest of the platform layer. The driver's behaviour must not change.

Today run.cc defines localTime in its anonymous section. It calls localtime_s on Windows, localtime_r when _POSIX_VERSION is set (which is why it includes unistd.h), and otherwise copies the shared std::localtime result. A failure gives a zeroed std::tm. runQrvdiff also includes csignal and sets SIGPIPE to SIG_IGN when the macro exists, so that a reader that goes away becomes an ordinary failed write reported with status 255. The platform layer is being rebuilt around explicit QRVDIFF_WINDOWS and QRVDIFF_POSIX branches. Keeping a second, differently keyed set of conditionals in the driver would let the two drift apart.

So I move localTime into the platform layer, declared in its header, with the same three behaviours. I also add ignoreBrokenPipeSignal, which keeps the SIGPIPE guard inside. The driver then includes only the platform header and drops csignal and the unistd check, while currentTimeText keeps calling localTime under the same name. One thing to check is that nothing else in run.cc used csignal or unistd.h. The logic moves unchanged, so the tests should confirm that the listing header still shows the current local time, and that writing to a closed pipe still ends with status 255 and does not kill the process with a signal.